The package download is only reachable through two free functions. One is wired to the real HTTP client and server, and the other takes both as arguments. Cancellation is passed as a nullable pointer. The install sequence reaches the download through a std::function slot alongside other loosely typed callbacks. I want the download to be an object that the install can be handed and that tests can replace. The server baked into the build should be obtainable on its own. Cancellation should always be present, so callers and tests stop dealing with a null flag.

Right now Download has two overloads. The one with parameters takes an IHttpClient and a DownloadEndpoint on every call. The other presumably binds the real client and the compiled-in server inside its implementation. Both take const CancelFlag*, and DownloadCall keeps that pointer and checks it through IsCancelled(), which tolerates null. The install sequence fills InstallSteps::download with a std::function of the same shape. That sequence is moving to InstallParts, which holds references to interfaces: files, drives, signatures, download, extraction. So the download needs an interface it can hold a reference to.

I'll declare IPackageDownload with a pure virtual Download that takes const CancelFlag&. Its destructor will be protected and non-virtual, because nobody deletes through the interface and the parts are only borrowed. PackageDownload will be final and will hold the IHttpClient reference plus a DownloadEndpoint by value. Holding the endpoint by value matters: DownloadCall stores a const reference to its endpoint, and copying into the object keeps that reference valid for the whole call. CompiledInServer() will expose the build's host and port so the convenience Download and any caller can build the real object. That convenience function will stay, routed through Platform::TheSystem().http. Switching to a reference turns IsCancelled() into m_cancel.IsSet(). Every caller that used to pass nullptr now needs a real flag, and I still need to check those callers.

Tests should pin down three things. PackageDownload talks to the given endpoint. The returned path is workFolder plus the archive name, including after a cancel. A set flag ends the cycle with "Canceled" logged rather than an InstallException. A fake IPackageDownload should drive the install sequence's retry with proxyOnly.